On the Restore tab, the version change, the restore and the clipboard read whatever document number is in the field. They do not use the document that "Get Info" loaded. If someone types a new number after "Get Info", a salvaged file of document 2 can be checked in to document 4. These actions should act only on the loaded document, and otherwise refuse with a clear message.

Right now Button2Click and ComboB_RVersChange both pass numberText() straight through. The restore and clipboard handlers probably do the same, so the history rows on screen and the number used can drift apart. My plan is for the presenter to remember the number that GetRestoreDocument returns. I clear it before each call, so a failed load leaves it empty. Each handler then checks that value. When the typed text, trimmed and parsed as an integer, prints back as that number, the handler goes ahead using the remembered value. So " 02" counts as document 2. Otherwise it logs through ErrorCheck and shows a warning naming the loaded document. I don't just disable the buttons on edit, because the check has to hold at the moment the handler runs.

The file-server source moves into the context, so I drop the constructor argument and build RestoreFile on demand. Callers that construct the presenter need updating. The test should pin down a few things after "Get Info" on 2 with the number changed to 4. The restore must be refused with the exact prompt, nothing logged and no file written. The clipboard must stay untouched. After typing " 02", the restore must succeed for document 2.